The download progress dialog is too narrow for its own window title, so the title bar cuts the title off. The dialog should be wide enough that the whole title, drawn in a bold face with the title bar's icon and buttons beside it, shows in full. The widened dialog must still fit inside the screen's available area, and its clip, status text and cancel button should stay centred.

Today frmGazetelerDownload lays out its animation, lblState_ and command1_ at fixed twip-scaled geometries and centres itself on the screen's available geometry. Nothing in that sizing takes the window title into account, so a long title is clipped. My plan is to measure the title with QFontMetrics using a bold copy of the widget font, since title bars usually draw bold, and add a fixed allowance for the icon and buttons. I cap the result at the available width minus a margin. If the wanted width is larger than the current one, I shift the three children right by half the difference so they stay centred, then call setFixedWidth. I never shrink the dialog. The widening has to happen before the existing centring move, so the frame lands inside the available area.

The test I add to this file shows the dialog with the real filecopy.gif clip. It checks that the width exceeds the bold title advance plus 100 and that the frame lies within availableGeometry. It also checks that the Command1 button's centre is within 2 pixels of the dialog's middle and that lblState stays inside the dialog's rect. The margin in the test is looser than my allowance on purpose, so the test tolerates how different platforms draw title bars.